The controller tests for the wait on the local bridge overlap and are uneven in how precise they are. One test covers the bridge never listening, another covers it starting to listen later, and a third covers a start failure. The start-failure test jumps five seconds in one step, so it never checks that nothing loads before the hundredth attempt or that nothing happens afterwards. I want fewer tests with no loss of coverage, and I want each remaining check to pin the exact millisecond at which the start page loads.

Right now the never-listening test steps the loop precisely. It advances 4999 ms and expects nothing. It then advances 1 ms to reach attempt 100, which is 100 polls of 50 ms after attempt 0. After that it advances 10 s and expects no further output and no pending work. The start-failure test sets `bridge->startFailure` to address_in_use. It checks the start-failure banner, the "[Quillfern][app] 本地桥启动失败：Address already in use" log line, and that `http->urls()` holds a single request. Then it advances 5s and expects the start page followed by the "not ready" banner. Because it jumps 5 s in one step, it cannot tell an early load from an on-time one. A separate test sets `bridge->running` at 1020 ms and checks that the load happens exactly at the 1050 ms poll.

The bridge failing to start and the bridge never listening reach the same outcome. In both cases the polling runs until attempt 100. So I can fold the failure setup and its three immediate expectations into the front of the precise never-listening test and keep one test. That gives the failure case the 4999 ms, 1 ms and 10 s checks it lacks, and the standalone failure test goes away.

The later-listening test shares its shape with the reload test, which also sets `bridge->running = true` partway through the wait. That test currently advances a flat 50ms and then expects the start page. I can split that step into 49 ms with nothing taken, then 1 ms reaching the poll at 1050 ms. That carries the exact-poll check over, so the separate later-listening test can go too. I prefer this to keeping three small tests because every path then gets the tight timing checks.

A couple of edge cases need care. In the merged test, the banner from the failure is taken up front, so the 4999 ms check still starts from an empty journal. The 10 s tail with `loop->pending()` at zero must still hold after a failure, so no stray timer is left behind. The reload test should still end with 10 s of silence once the start page loads. I only touch this test file, and I expect the controller itself to stay as it is.